The arrow-key tests for the levels module have grown into a long row of near-identical test functions, one per control. The filter width in USB, transmit power, RF gain, AF gain, the five level targets of state 10, keyer speed and mic gain each have their own hand-written sequence of presses and checks. Each repeats the same pattern: set a value, press up or down, compare the spoken words, the command sent and the new value. I want one compact table that states each control's stepping and limit behaviour side by side, so that adding or auditing a control is a one-line job. Coverage must not be lost.

Today each control has its own test. WidthInUsbRepeatsMaxAndMinAtItsEnds presses twice at each end and checks ssb_width. PowerDownWalksToFiveAndSaysMinOnEveryFurtherPress walks from 20 through eight presses. RfGainTopsOutAt255AndClosesToZero, AfGainIsSilentAtZeroAndSaysMaxAt250, KeyerSpeedSaysMinAtFourEachTime and MicGainStepsRestartThePeak each reassign the value and check words and sent. LevelKeysFollowTheLevelTarget already uses a Case table, but it is limited to state 10 and indexes a local array of pointers by target. That table is the pattern to generalise.

I'll widen it so every row carries key_state, level_target, a pointer-to-member into State for the value, from, direction, expected words, expected command and expected new value. A pointer-to-member (int State::*) fits better than the per-iteration array of int pointers. It works for any State field, so one table covers all states without a lookup keyed on target. Non-level states use target 0. The shared setup goes above the loop: mode_code 2 for USB widths, and radio_variant 1 with band_index 6 so the power rows match the old 100-watt expectations (PC2010; down to PC2005;). I'll write the loop's failure message from state, target and from so a failing row is easy to find.

Some checks were specific to single controls, and I want to keep them. The kept SSB width becomes a conditional assertion that applies only when key_state is 2. The mic peak reset becomes one that applies only when key_state is 12, with mic_level_peak set to 77 before every press. Setting the peak on every row is harmless for the other controls. The "repeats the limit every time" claim turns into pairs of rows. For power, from 6 going down gives min at 5, and from 5 going down gives min again. For AF gain, 10 down gives silent zero and 0 down stays silent. A one-line comment above the test states that rule. The old power walk checked each step from 10 to 6. I'll keep 20→10, 10→9, 6→5 and 5→5. The middle steps are the same decrement, so dropping them loses nothing meaningful. The RF gain row from 0 up to 20 keeps its note about closed going to the first open step.

PowerDownOnTheTenWattRadioStopsAtOne stays separate, because it needs radio_variant 0 and the table fixes variant 1. I'll shrink its repeated min checks into a two-iteration loop, like the old width test did. The CW width test and PowerUpStopsAtTheLimitOfVariantAndBand stay as they are.

LevelKeysWithoutTargetDoNothing only checked that state 10 with target 0 sends nothing. That is the same property as EntryStatesIgnoreTheArrows, so I'll fold it in. The test is renamed to cover both. It sets level_target to 0 and adds 10 to the state list {5, 6, 8, 9, 14}. I need to check that its existing "before" sum still makes sense for state 10. It sums width, power, RF, AF and keyer, which don't include the state 10 levels. So the stronger guarantee is probably whatever the test checks about sent and words. I'll look at the remainder of that test body to confirm it still asserts an empty sent.

The table should pin down, for every control, the limit word on reaching and re-pressing a limit, the exact command format and padding per control (for example RL three digits, CO01 prefix, ML1 and PC2 prefixes), the resulting stored value, the SSB width mirror and the mic peak reset.